Saving a keyboard file can leave a new layout beside an old companion file if something fails partway, and that layout may then name a program the companion lacks. A save should write both files or neither, and never produce that mismatched pair.

Today SaveKeyboardFile does the pair by hand. It writes temporaries for the layout and, when haveWork is set, for the companion. It then replaces the layout first and the companion second. If the companion replace fails after the layout is already in place, the user gets the new tables beside the old companion. The failure branches after the first write also have their own cleanup of temporaries, which is easy to get wrong. The order is the real fault. A new companion beside the old layout is harmless, because its new commands are simply unused. The opposite mix is not.

Rather than reorder this hand-written sequence, I will hand the pair to the file layer's pair save with the companion first, and use a plain replacing write when there is no working copy. I still need to check what that pair save does if the second replace fails, so the "both or neither" promise actually holds. The mapping of NotCreated to NotOpened, and of everything else to WriteFailed, stays. Modified stays set on failure, and CompanionNotSaved is still returned when there is no working copy but a companion exists. The header comment has to describe the new contract and the order. A test should make the second replace fail and check that the old layout and old companion are both intact and Modified is still true.